The three RF procedures (parameter commands, KMOD calibration, BER test) each repeat the same device pointer, pause handling, setPause and message signal. Every parameter setter on the RF test page also rebuilds and wires a command object by hand. This shared plumbing should live in one place so the copies cannot drift apart.

Right now RfParameterCommands, KmodCalibration and BerTest each derive from QObject. Each holds its own device and pause, each starts the pause from rfSleepPause(), each has an identical setPause, and each declares its own message signal. Because those signals share no type, RF_Test::connectLog has to be a template over Engine. All five setters, plus on_pushButton_updatePara_clicked, repeat the same three steps: construct the commands on device, connect the log, then call. I will pull the shared state and the signal into an RfProcedure QObject base with a protected device and pause. That lets connectLog become a plain function taking an RfProcedure pointer and connecting RfProcedure::message.

I considered a small stack helper, but a std::unique_ptr factory, parameterCommands(), is simpler. It returns an object that is already wired, and the temporary stays alive until the end of the full expression, so each call completes before the object is destroyed. The header then needs <memory> and a forward declaration of RfProcedure. The base constructor must still default the pause to rfSleepPause(), and the test stubs that call setPause should keep working without changes. Tests should check that messages from each procedure still reach the log and that replaced pauses still take effect.